The overlay code still depends on process-wide globals: a single global frame-stats record, plus window dimensions that it reads from the shared viewer state. The viewer is moving to an explicit object that is passed around, and the benchmark builds its own instance. The overlay should therefore take its state and window size from the caller and stop reaching into globals.

Today the overlay file includes ViewerState.h and defines a global FrameStats named frameStats. DrawFrameStats updates that global: it stops the render timer, adds dt, and closes a sample once a second of frame time has built up. It then calls DrawOverlayText at (3, 3). DrawOverlayText probably reads the window width and height from the viewer state to set up its pixel projection. The rest of the codebase is replacing those globals with a Viewer object that holds the frame stats and the window size. The display code and the frame-pass benchmark now pass viewer.frameStats, viewer.windowWidth and viewer.windowHeight explicitly, so the overlay has to accept them.

I make the stats an explicit reference parameter and pass the window size as two ints. The overlay then stays independent of Viewer and depends only on FrameStats and FrameTimer. Passing the whole Viewer is the other option the code suggests, but it would tie a small utility to the viewer's layout.

Because the size now comes first in DrawOverlayText's arguments, the printf format attribute in the header has to move from (3, 4) to (5, 6). DrawOverlayText's body probably still reads the old globals, so it needs a look to make sure it uses the new parameters, and every other caller needs updating too.

A test should check that the fps counter reflects the stats object it is given, and that the text lands at (3, 3) for the window size that is passed in.